Several engine mode starts misbehave. Taking the last marked passage again sets the read limit at once, even though reading may still be going on past it. A mode asked for while paused stays silent. Stopping mid-recording loses the recording. Waiting for a buffer spins without sleeping. Each of these should instead behave as a learner expects.

Today ResolvePassage keeps B only in a local. When output has started and StopAtCurrent succeeds, B is read from sectionEnd and pushed to the mark ring if it lies past sectionStart. When it has not, B comes from the mark ring and is written straight into e.sectionEnd, so the decoder can be cut short before the mode has stopped it. I will keep B in a member, passageEnd, and record in passageFromOutput whether the output was stopped to find it. The mode can then set the limit itself once the decoder is stopped. If a request is dropped after resolving, reading resumes from B, but only when output was actually stopped. This works better than writing sectionEnd earlier, because only the mode knows when that is safe.

I also need ResumeForMode to restart a paused device and FinishRecording to store filled slots in queue order when Stop arrives mid-recording. kNextPass becomes kAwaitBuffer, so the loop sleeps until a buffer or request wakes it. Tests should check that recordings wrapped past the last slot keep their order, and that a dropped request reads on from B.